The compound page limit test still builds its Metadata and Item with default constructors. Those constructors no longer fit: a configuration now needs the HTTP client it reads through, and an item needs a session bound to the test server. The test should build both explicitly so it compiles and runs again.

The test's favourite() helper makes a Metadata with std::make_shared<Metadata>() and an Item with std::make_unique<Item>(). It points HomeInURL and Rootdir at the local server and loads the configuration. It then clears the request log and calls Init and downloadMetadata. Item and Metadata now take their collaborators through the constructor, so these default-built objects no longer match what the production code expects. The other item tests need the same fix. I give the Metadata Inet::instance(), the same client the rest of the test suite uses. I give the Item testSession(m_server->baseUrl()) from TestSession.h, so it talks to the sample server instead of a default session.

The test should still pin down what it pinned before: how many compound page levels are followed, and the single message when that bound is reached. The request-log clearing stays before the item is made, so the counts probably still cover only the item's own fetches. I still need to check that making the session does not itself issue requests after the clear.